The tail estimators, including the weighted tail quantile, can only be called once on a complete data array. They cannot run inside `boost_accumulators_stream`, where data arrives in pieces and the total size is unknown. The weighted tail quantile should work there too, and give the same answers as the one-shot call: same argument checks, same NaN rules and same output fields. Users also need to know what the cache size defaults to when the data size is unknown, so the help text should say so.

Right now `boost_accumulators_weighted_tail_quantile` handles everything inside its own body. It checks between 2 and 4 arguments, reads the data and weights, and reads the cache size. The cache size defaults to `tail_cache_default (10000, data)` and must be at least 2. It then reads the side and, for that side, builds an `accumulator_set` with `tail_quantile<LR>` and a weight type. It feeds the pairs through `each_pair` and sorts the tail. The quantile is returned only when `sum_of_weights` times p (left) or 1 − p (right) is positive; otherwise the result is NaN. The tail, tail quantile and coherent tail mean functions follow the same pattern, each with its own copy of the setup.

The problem is that all of this is tied to a single call over a complete `NDArray`. A stream needs to set up the accumulator once, feed it chunk by chunk, and read it at the end. That cannot happen while construction, feeding and extraction are fused in one function body. I want each estimator described once, so that both the one-shot entry point and the stream can drive it. The entry point then only forwards `who` and `args` to a shared caller. Copying the logic into the stream code would mean two places to keep in line, and the guarded NaN check in particular is easy to lose in a copy.

Some details have to carry over exactly. The weighted version sizes its cache with `tail_cache (cache, numel)`, not `read_tail_cache<LR>`. That is because, depending on the weights, the tail may have to hold every sample. The unweighted tail quantile uses `read_tail_cache` and `conversion::host`, while the weighted one uses `conversion::with_message`, and the new descriptors should probably keep those differences. The `share > 0` check must stay: with zero, negative or NaN weight sums, the Boost extractor would read in front of the tail's first entry. The output record keeps its `tail_quantile` and `tail_type` fields.

In a stream, the sample count is not known when the accumulator is built. So the default cache size cannot grow to `numel`, and the cap that `tail_cache` applies against the data size cannot be used up front either. The stream therefore falls back to 10000, and I will document that in the help text of each affected tail function. I still need to check how the shared code clamps the cache when there is no count. It must not allocate something silly for a huge explicit `cache_size`, and it must still enforce the minimum of 2. I also need to check that `log_cost`-based interrupt polling still happens per chunk.

Tests should pin down several things. One-shot results must be unchanged for both left and right tails. Weights summing to zero or a negative value must still give NaN. Pairs where either the value or the weight is NaN must still be skipped. An undersized `cache_size` must still give NaN. Wrong argument counts and invalid `tail_type` strings must raise the same errors. Finally, a stream fed in several chunks, with no more than 10000 samples, should match the one-shot weighted tail quantile exactly.